In `hasExtension`, the requested name has its "GL_" prefix stripped again for every reported extension, even though that result never changes inside the loop. The prefix should be stripped once per call, with the same matching behaviour. This keeps the lookup cheaper and easier to read.

Right now `hasExtension` asks for `GL_NUM_EXTENSIONS`, walks each index, and compares the bare form of every reported extension against `wanted`. `wanted` is the caller's `name` without a leading "GL_" if it has one. `wanted` depends only on `name`, yet it is recomputed with `std::strncmp` on every iteration. That is redundant work and makes the loop body look more involved than it is. I'll compute `wanted` once at the top of the function, before `count` is queried. Caching the loop's result or normalising names at the call sites would be a bigger change than this needs.

Matching stays the same. A name with or without "GL_" still matches an extension with or without it. The existing `continue` path, probably taken for a missing extension string, keeps working. `wanted` points into `name`, so it stays valid for the whole call. A test should confirm that prefixed and unprefixed queries give identical results, including for absent extensions.